The start-up cross-table checks refuse real railway data. They demand that a train's fares in the train list equal its terminus stop's fares, though a timetable may set them apart. They also reject a pinyin row for a station no train serves. Both cases should load.

Today CheckStopsInTrainList compares R_Date, Distance and P1 to P4 between a train's last stop and its train-list row. The train query shows the list's own fares, so a terminus whose fares differ from the list is not damage, and I drop the fares from that comparison. CheckStationsAcrossTables throws when a pinyin row names a station that no stop serves, and it builds servedShort only for that test. A station with no trains can still be looked up and answered with none, so I remove that loop and servedShort as well. The same-city check and the check that every stop has a pinyin row stay. I also add SPY.stream to the missing-pinyin message so it names the file, and I update the header comments.

In the damaged-folders test, more altered values now pass the checks and load other tables. A changed terminus fare is one of them. I raise the limit on n.other from 14 to 15 and say why in the comment. A test should still show a wrong Distance or R_Date at the terminus being refused. It should show a pinyin-only station loading without error.